There is no way to ask the receiver which raw file it is recording right now. A query should report the open file's name and its size so far, or say that none is open. Then tools and tests can follow a recording without searching the folder.

The mass-storage stream already offers RawFileName() and RawBytes(), but the two are read separately. The name comes out under m_fileLock and the byte counter is an atomic, so a caller can pair a name with the wrong size around a split. I want one accessor, CurrentFile, that takes m_fileLock once. It returns false when m_raw is not open, and otherwise fills in the name, m_raw.GetSize() and m_rawStart together. The FIL,CUR command handler probably builds its answer from this, or NONE when it returns false. I also see that Fail() formats the root folder into a fixed 128-byte buffer, which cuts off long paths. Sizing it from m_settings.rootFolder plus room for the step text fixes that.

Tests should pin down three cases. With no recording port, the query answers NONE and the set form is NAKed. While recording, the answer carries a valid 12-character raw name and a size above zero. After stopping, it goes back to NONE.